Two declarations in this header are wrapped across lines: the unsigned-integer condition in the `Convert` template and the `ThrowConversion` declaration in `Base`. That breaks with the project's wider line length and makes them harder to scan and grep. They should sit on one line each, with behaviour unchanged.

Today `Convert` checks three things in its `if constexpr`: `T` is integral, `T` is unsigned, and `T` is not `bool`. In that case it rejects text whose first non-whitespace character is '-'. The condition is split over two lines. The `[[noreturn]] static void ThrowConversion` declaration also has its second parameter on a continuation line. Neither split is needed if the project allows longer lines. I'd expect the formatter setting to be changing with it, but that still needs checking.

This is purely a layout change. The condition keeps the same three traits in the same order, and `ThrowConversion` keeps both `const std::string&` parameters and its attributes. I'll join each onto one line rather than reflow the whole file by hand, so the other code keeps its current layout. No test should change. The existing conversion tests, such as "-1" being rejected for unsigned types while `bool` still goes through the general path, should still pass as they do now.